Code that reads text files can only get a normalized copy of the text. It has no way to ask whether the text already has CR LF after every line and no lone CR. Callers such as the persistence layer's file reading need that yes/no answer on its own, and it must agree exactly with what normalizing would return.

Today NormalizeLineEnds answers the question inside itself and never exposes it. It walks the text one character at a time. A CR must be followed by LF, and that LF is skipped. A bare LF, or a text that does not end in CR LF, means the text is not normal. A normal text is copied back as is, and anything else goes through JoinLines(SplitLines(text)). I want that test as a public function, LineEndsAreNormal, declared next to NormalizeLineEnds. NormalizeLineEnds then becomes a one-line choice between the two paths. ReadFileContent can read the bytes, ask the question, and return the bytes unchanged when they are already normal.

I am rewriting the check with find and count rather than keeping the per-character loop. A non-empty text must end in CR LF, and every LF must have a CR right before it. The total number of CRs must then equal the number of LFs, which rules out a stray CR such as in "a\r\r\n" or "\ra\r\n". An LF at position 0 fails at once. The empty text counts as normal. The test should pin down that the predicate is true exactly when NormalizeLineEnds returns its input. It should cover tricky inputs like "\n", "a\n\r\n" and "a\r\nb". For every existing split case, normalizing should equal joining the expected lines.